Every place that prepares a ReflectionStore for a reflection-input call sets about fifteen fields by hand: the three lengths, nine column pointers, the A and B arrays and the aux record. These blocks are copied between KMHKL and the test fixtures. They are easy to get wrong or leave incomplete. Wiring should take one call and be hard to leave half done.

Right now ReflectionStore is a plain struct with public fields. Each caller fills in a_length, b_length, block_length, refl_h through refl_lambda, A, B and aux one assignment at a time. KMHKL does this, and so do RulesFixture and MergeRun in the tests. Nothing fails loudly if a pointer is skipped, so a missing field would only show up later as a null dereference. I want one member function that takes everything at once. The compiler then rejects any call that leaves an argument out. I'm not adding a constructor. KMHKL default-constructs the store and then sets peak_b itself, and free_r_counter keeps its default initialiser, so a plain method disturbs the least.

Some callers keep the columns in a ReflectionBuffers object, for example MergeRun's buffers. Others hold them separately, like KMHKL's parameters and RulesFixture's members. So I'll add an overload that takes ReflectionBuffers and forwards its fields to the long form. That way the assignments live in one place. The callers change to single calls. Behaviour stays the same. The existing reader and merge tests should still pass, because they drive these same paths.